Loading a long XML import document is slower than it needs to be. Each message is scanned and then built into the tree one after the other, and even the attribute scanning repeats work for elements that list their attributes in the same way every time. I want long documents read faster, with the scanning of later messages able to go ahead while earlier ones are built. A document that fails must still fail exactly as it does now: the first faulty message gives its own reason, line and message number, even when a later part of the document is broken or cut short.

Today `MessageScanner::Scan` handles each attribute of a tag in fixed steps. It skips blanks, checks for `>` or `/>`, and then tries the per-place `Guess`. That guess holds only the attribute name, so a hit still has to check that `=` follows, skip blanks again and read the quote. On a miss it reads the name, the `=`, then blanks and the quote. The name cache in `guesses_[group][ordinal]` already assumes that elements of one kind are written alike, but the blanks before the name and after the `=`, and the quote itself, are written alike too. I want one comparison to cover all of that.

So the guess will record everything from just before the leading blanks up to and including the opening quote, as long as that fits in the 16-byte `text`. A hit then jumps straight to the quote and takes the quote character from the buffer. The blanks may hold line feeds, and line numbers must stay exact for error messages, so the guess also stores how many line feeds its text holds and adds them to `s.lines` on a hit. On a miss I keep the old order. I remember `from` and the line count before the blanks, check for the tag end, read name, `=`, blanks and quote, and then store the whole span, or size 0 if it is longer than 16. The `end - s.p > 16` bound still guards `SameStart`. A guess can never match a tag end, because its text always holds a name and `=`, so trying it before the `>` check is harmless. `ordinal` now increments only once an attribute is actually read, after either path.

The wider need is reading ahead on a second thread. For that, a scanned message must be able to leave the scanner and its buffer. I'll add a `Swap` on the scanner that hands over `message_` and takes the other message's tables for reuse, so the vectors keep their capacity. I'll also add `ScannedMessage::Move`, which rebases every string_view after the bytes are copied: values, headers, item values, line values, and the value, description and type of each attribute. Empty views stay as they are, since their data pointer may not point into the buffer at all.

The spec and label interning now lives as private members of `MessageReader`. I'll move it into an `InternCache` class beside the scanner and have the reader hold one as `cache_`, keeping the same keys, NUL separators and the 65536-entry bounds. That is probably needed so the building side can own the cache independently of the reader's other state. Whether `ItemSpec::Intern` and `AttributeLabel::Intern` may be called from another thread still needs a look before any interning moves off the main one.

The surrounding code then has to change: `BuildItem` and `ReadItem` call `cache_.Spec` and `cache_.Label`, the reader's header drops its maps and `TextHash`, and the threaded read-ahead in the loader uses `Swap` and `Move`. The error ordering there matters most. A fault found by the scanner running ahead must not be reported before an earlier message's own failure.

The test should build a document of 300 good messages of six lines each and pin three cases. A bad `level="x"` in message 301 must report line 1804. A document cut short inside message 301 must report the missing end tag with its begin and end lines. A bad message followed later by a truncation must still report the bad message. These line numbers also check that the line feeds counted in the guesses come out exact.